The chart frame's Open Template and Save Template commands cannot be exercised by automated tests. Under GTK a file chooser gives no path unless it is actually shown, so a test that answers the dialog gets nothing back. Both commands should take their path in a way tests can supply. Saving should still add the template extension, so the open dialog's filter shows the file.

Today both `openTemplate` and `saveTemplate` call `ShowModal()` on a `wxFileDialog` and check for `wxID_OK`. Open then reads `dialog.GetPath()`. Save passes the dialog to `qxChosenSavePath`, which supplies the filter's extension that GTK leaves off. A `wxModalDialogHook` can answer `ShowModal`, but the GTK chooser returns no path when it was never shown, so neither command can be driven end to end. I plan to route both through `qxChooseFile(dialog)`. It returns the chosen path, or an empty string on cancel, and it also adds the extension for save dialogs. Tests can then register a responder that answers the chooser directly. Open and save then follow one pattern, and the GTK extension comment moves to the save call site. I prefer this to keeping `ShowModal` plus `GetPath` with a separate fixup, because that still leaves nothing for a test to hook.

An empty path must read as a cancel, so both commands just return. The early "no indicator" message in save stays ahead of the dialog. A test should pin down several things. Saving with no indicators shows the message and opens no file dialog. The save dialog keeps `wxFD_OVERWRITE_PROMPT`. A name typed without an extension is written as "mine.trdt", never a bare "mine". Opening that file through the same path loads the indicators back.